The HTTP client's answer parser limits each header line but not the header as a whole. A server can keep sending short header lines without ever ending the header, and the client keeps collecting them. The answer should fail with "HTTP header too long" once its header, line ends included, grows past a fixed limit. A header of exactly that size must still parse. Also, when the header-end handler aborts the request, no document should begin and no body bytes should be delivered or counted. This must hold both for a normal status line and for an answer with no status line.

Today `HeaderHandler` counts header lines but not header bytes. The per-line limit only stops a single overlong line, so a header made of many short lines has no bound. I will keep a running `headerBytes_` that adds each line plus its actual `lineEnd_`, so a bare LF counts as one byte and CRLF as two. When the total goes past `kMaxHeaderSize`, the handler throws an `EHttpException` with "HTTP header too long". It fails only on strictly greater, so a header of exactly the limit passes. The counter has to be reset wherever `headerLineCount_` is reset, which means in both `BeginAnswer` and `DoRequestAsync`, so each answer and each relocation starts from zero. The constant belongs in the header next to `kMaxRelocations`, where the tests can use it.

Counting bytes fits better than capping the line count. A line cap would still let each line be long, and it would not state the limit in memory terms, which is the real concern.

The second problem is at the header end. `TriggerHeaderEnd` runs the user handler, and then, for an answer without a status line, the first line is rebuilt from `line` plus `lineEnd_` and passed straight to `BodyHandler`. That happens even if the handler has just aborted. For a normal answer, the bytes after the blank line probably still reach the body path as well; that needs a look. After `TriggerHeaderEnd` I will check whether the state is still `hsWaitingBody` and stop if it is not.

The first test builds a header from a status line, 100-byte filler lines and a padding line, so that the header plus its final CRLF comes to exactly `kMaxHeaderSize`. I assert that size, then check the answer parses and its body arrives. Adding one byte to the first line must make it fail with that error as both error and reason, status 404 and an empty body. The second test aborts in `OnHeaderEnd` for both answer shapes. It expects `hsReady`, the reason "Connection aborted on request", no `OnDocBegin`, no body and a `ReceivedCount` of 0. It needs `test::QtApp()` first.